Exporting a grid writes every cell, separator and line ending straight to the destination stream. When the destination is a file, each tiny write becomes a system call, so large exports are slow. I want a way to put a stream in front of another one that gathers small writes and passes them on in large blocks. Nothing it has accepted should go missing, and a write failure must still come out as an error.

Today a TStream subclass such as a file stream hands every Write to the OS, and the export code calls WriteBuffer once per fragment of text. I'll add a stream wrapper that holds a block of memory and a count of bytes used, and does not own its target. A write that fits is copied into the block. A write that would overflow flushes what is waiting first. If that write is at least as large as the block, it goes straight to the target instead of being copied. Read, Seek, Size and SetSize all flush before passing through, so the target's position and contents are correct when someone looks at them. That covers Position, because it is a Seek.

Flush uses the target's WriteBuffer, so a short write raises EWriteError. I clear the count before calling it, so after a failure a second Flush does nothing and does not write the same bytes again. The destructor does not flush, because throwing from a destructor is worse than asking callers to call Flush explicitly. The export's SaveToStream therefore flushes after a successful run. I clamp a non-positive blockSize to 1 so the block is never empty. Tests should count how many writes reach the target: none before a flush, one when Position forces a flush, and oversized writes passing straight through. They should also check that reads see bytes written earlier and that a short write raises once and then leaves nothing waiting.